The test fixtures' Wait helper takes a bare number of seconds, so a test reads Wait(1.5) or Wait(80), and nothing says what unit the number is in. Other helpers around the capture tests take ticks or raw seconds as well, so a reader has to look up each helper to know what its argument means. A mistaken unit is easy to write and nothing catches it. I want every wait in the control-request tests, and in the other test files that wait, to state its length with a unit attached. Then each pause in a test reads plainly, and a wrong unit fails to compile.

Today the control-request tests call Wait with doubles such as 1.5, 0.1, 2.2, 2 and 0.5, all meaning seconds. In the media-key case the lambda calls Wait(0.1) through a cast to PlayAfterStop. The seek test depends on these amounts being exact. After Wait(2.2) from second 5 it expects elapsed 7, and a Wait(2) while paused must leave elapsed at 5. So the conversion has to give the same virtual time as before. The fixture's Wait probably now takes a std::chrono duration. That part lives in the shared fixture and I still need to check its exact signature.

I write each call with chrono literals: 1500ms for 1.5, 100ms for 0.1, 2200ms for 2.2, 2s for 2, 500ms for 0.5. Fractional seconds become whole milliseconds, so nothing has to be rounded. Integer literals keep the values exact, where a double-based duration could carry rounding. Other call sites need a fractional count of seconds added to a literal, as in the gapless capture test, and they build a std::chrono::duration<double> explicitly. That means the fixture's Wait has to accept more than one duration representation. I should confirm it does.

This file needs <chrono> included and using namespace std::chrono_literals inside the anonymous namespace, next to the other test-local names. The same conversion applies in the session tests (3200ms, 500ms, 80s, 5s, 9s, 1500ms, 2s) and the playback tests (50ms, 3500ms). In the capture tests, AdvanceTicks with TICKS_PER_SECOND arithmetic becomes Advance with a duration, and PlayAlone's seconds parameter becomes std::chrono::seconds. The Trace helper in the playback tests still counts seconds in a double loop variable, but its step now calls Wait(50ms). The loop bound and the step have to stay in step with each other.

These are test-only changes, so the existing assertions are the check. Every expectation should pass unchanged, because the virtual clock advances by the same amounts as before. The seek arithmetic (5 to 7, held at 5 while paused) and the quit test's check that the player is gone after 500ms are the most sensitive to any change in timing, so those are the ones I watch.